The rule for what counts as an acceptable atlas range (positive, increasing bounds, a point count within a cap, or a single point) lives only inside the command-line range parser. Other code that builds atlas grids cannot apply the same rule. I want one shared rule so every entry point accepts and rejects the same ranges.

Today parseRange splits "first:last:count", parses the count as a long and stores it into out.count with a static_cast to int. It then applies the rule inline against the long count. A count of 1 requires first > 0 and first == last. Otherwise it requires 2 <= count <= maxRangeCount (1024), first > 0 and first < last. That cap and the check are local to this file's anonymous namespace. So anything else that builds an AtlasRange, probably the window's map, has to copy them or skip them. I'm moving the rule next to AtlasRange and atlasValue, with the cap made public as maxAtlasRangeCount. parseRange will then just call validAtlasRange, so there is a single definition.

One catch: the shared check reads the int field, not the parsed long. A huge count could wrap when narrowed and come out as a value in range. So parseRange must first confirm that count == out.count before trusting the check. A test should pin down the boundaries. Counts 2 and 1024 are accepted, and 0 and 1025 are rejected. Count 1 is accepted only with equal positive bounds. A count just past the int range must be rejected rather than wrapping.